The special output point-series file opens its files with a bare open call, both when it writes the header and when it appends rows. The other result writers are moving to one shared way of opening output files. This file should open its output the same way, so it behaves like the tables written next to it.

Its failure entries are also unhelpful. They read "FATAL:", then a line break, then "error opening/writing file X", and give no reason. A user with a full disk or missing rights cannot tell what happened. Each entry should stay on one line and state the file and the system's reason.

Right now `SpecialOutputFile::WriteHeader` passes the name that `OutputToWrite` returns straight to `std::fopen(..., "w")`. `WriteRows` does the same with `std::fopen(disk, "a")` on the name from `OutputToAppend`. Any handling that the project's output-opening code in new_files.h gives a newly formed output name is skipped here, for example replacing whatever already sits under that name. The routing water level-discharge table and the abstraction and reservoir tables are being switched to the shared opener with the message stream passed in. I want this file to match them, which means including new_files.h and calling the same opener in both places with `owner_.messages` or `messages`. The `GridFile` wrapper and the `FileBeingWritten` guard stay around the opened file as they are.

`WriteRows` currently has three failure sites: the open, the per-row `fwrite`, and `Close`. Each builds its own "FATAL: \nerror ..." text with no reason. I plan to replace them with one local lambda that takes the verb ("opening" or "writing"). It raises `kSpecialOutputWriteCode` with "FATAL: error <verb> file <name> (<strerror(errno)>)". That keeps the code the same, removes the stray line break, and keeps the three messages from drifting apart. It needs `<cstring>` for `std::strerror`. I should check that `errno` comes in through an existing include, probably `<cerrno>`. The header path in `WriteHeader` already has its own wording and stays as it is.

The reason text is only right if `errno` still holds the failing call's value when the lambda reads it. After `fwrite` or `fclose` that holds, because nothing runs in between. After a failed open it depends on the shared opener. If that opener writes to the message stream before it returns null, `errno` could be overwritten. I need to look at how it reports, and probably make sure it preserves `errno`. A failing `Close` also reports "writing", which is the right verb for a flush failure.

A test should make the append fail, for example on a path in a read-only directory. It should then check that the entry is a single line that names the file, includes the system reason in parentheses, and comes with `kSpecialOutputWriteCode`. A second test should confirm that normal rows still append after the header with the same text as before.